Packs made for other typing-sound programs can't be loaded today. Only the formats this loader already knows are read, so people with MechvibesDX, keyboardsounds, Thock or KeyEcho packs get nothing. They should be able to open these packs as they come, whether as a folder, as a zip (including one with a single top folder), or by picking the pack's config.json. Mouse packs should be recognised as mouse packs. These packs should get the same tolerance and limits as existing ones: hand-written JSON quirks, file names matched regardless of case, and caps on size and file count.

This file currently holds all of the machinery for getting at a pack's files, inside its anonymous namespace. PackFiles is the abstraction. FolderFiles resolves names part by part, trying the exact path first and then a case-folded directory listing cached per folder. ArchiveFiles reads entries from a ZipArchive, optionally under one top folder, and charges the entry's bytes to the LoadBudget while they decode. packFiles decides which of the two to use, and treats a chosen config.json as standing for its folder. Beside these sit readSmallFile with its 4 MiB config cap, relativeParts, parsedConfig (which strips a byte-order mark and trailing commas), numberOf, textOf (bounded by PATH_MAX), and the limits kMaxVariants, kMaxPackFiles and kMaxLookups.

The readers for MechvibesDX, keyboardsounds, Thock and KeyEcho packs will each need nearly all of this. They have to open folders and archives the same way and parse a lenient config.json. They also need to reject names that climb out of the pack or are absolute, and to respect the same file and lookup caps. Because everything lives in an anonymous namespace in this one file, none of it can be reached from elsewhere. Giving each new reader its own copy would let the path checks and limits drift apart, and those are exactly the parts that should not differ between formats. So I am moving these pieces, unchanged in behaviour, into a shared soundset/pack_files.h (with its source), which this file and the new readers include. The per-format code that stays here, such as variantsOf, definesOf and the slot dedup, remains local because it describes this format only.

With that gone, this file no longer needs the POSIX headers, file_manager_posix.h or zip_archive.h directly. QJsonDocument and QJsonObject probably come in through the new header, since QJsonObject is still used here. I'll keep QJsonArray. Once kMaxVariants lives in the shared header its type may no longer be unsigned. In variantsOf I'll cast it to unsigned inside the std::min with variants.to, so both arguments have the same type and the arithmetic stays unsigned as before.

I need to keep the edge cases exactly as they are. relativeParts normalises backslashes and drops "." and empty parts. It refuses "..", a leading "/", a drive-letter colon, a NUL byte, and a name that leaves no parts. isJunk skips __MACOSX/ and dot entries when looking for the single top folder. A file at the archive root beside that folder still disqualifies the archive. textOf checks the QString length before converting and checks again afterwards, because UTF-8 can grow the name. ArchiveFiles must still give the entry's bytes back to the budget after decoding, and must return a vector of empty slices of the right size when the entry is missing.

Beyond this file, the build needs to compile the new source. The new reader files need to include the header. The public entry points packAtPath and isMousePackAtPath in pack_tables.h try each reader in turn, and mouseButtonForKernelCode is declared there too. The key-name tables for each program's naming go into the platform virtual-keys code. I also need to check that nothing else relied on these helpers being file-local, for example a name clash with another anonymous helper in a file that now includes the header.

For tests, the existing pack tests should pass untouched, since this part is a pure move. New table-driven tests should build each format from generated tones and check which lengths land in which press, release and button slot. They should cover timing pairs in the wrong order and unknown key names being ignored, the recommended volume being carried over, and mouse packs being flagged. They should also load the same packs from a zip with a top folder and through a case-mismatched file name, so the shared access path is exercised by every format.